Closing the program can lose or damage people's group lists in three ways. A numbers file kept in the 8-bit code page comes back rewritten as UTF-8, so other tools that read it see garbled names even when nothing was edited. When another program holds the file open, or shares it with nobody, a close may still try to write over it. And a save killed after its last byte leaves a complete file that start-up clean-up deletes even when it holds groups the real file lacks. Each case should keep the groups intact and in their original encoding.

Today `Show` calls `RemoveSaveLeftovers` with only a `CopyName`. According to the writer's header, that call turns some complete leftovers of a killed save into side copies. But it only does so for a side copy before its name, a new file, or an old one about to be swapped. A Save temporary is probably just removed once it has settled, even if the save died after writing every byte. That temporary may then be the only place the user's latest groups exist. I want the clean-up to ask, for each Save file, whether it is worth keeping. The writer's module should not judge what a whole numbers file is, so the judgement belongs to the keeper and is passed in as a callback. The keeper says yes only when `LookAtNumbersPath` reads the leftover as a whole file. It also requires that the numbers file either cannot be read or gives a different `SnapshotOf`. I compare snapshots rather than bytes so that a leftover differing only in encoding is not rescued for nothing.

`Close` always builds its bytes with `toUtf8()`. The reader now notes when a wanted value held an 8-bit byte (`eightBit` on the read result). So `Show` should remember that flag from the look it takes. A single function on the keeper then produces the bytes, encoding in the local 8-bit page when the file was in it and every value fits, and falling back to UTF-8 otherwise. I move building the bytes inside the `m_turn` lock so it reads that member under the same guard as the rest of the close.

For a held file, the writer would probably fail part-way or, worse, replace a file someone is still writing. The read result now carries `held`. I check it before `DecideClose`, since the contents are not known, so no decision based on them makes sense. When someone can be told, I throw an `Exception` saying the file cannot be created because another program holds it open. When `Asker::Nobody`, I route through `keepBeside`, the path already used for a file that cannot take the groups, so the groups land in a side copy and are not lost.

Tests should pin the code page table. An unchanged 8-bit value stays byte for byte. A value that fits stays 8-bit. A value needing characters outside the page switches the whole file to UTF-8, as does a value whose 8-bit bytes would read as UTF-8. A UTF-8 file stays UTF-8. Further tests should cover a held file with and without someone to ask, and a whole leftover Save file that differs from the numbers file becoming a side copy while an identical one is removed.